The options dialog reads [Toolbar] through a buffer of fixed size. When the section is longer than that, the last buttons never reach the button list. Clicking OK then rewrites the section from the list and quietly drops those buttons from the file. The configuration doctor says nothing about this today. It should warn when a [Toolbar] section is too long for the dialog to read in full, point to the line where the cut begins, and say how many buttons would be lost.

The doctor's Run sequence already has a CheckToolbar pass that learns which user sections are read, but nothing in it compares the length of [Toolbar] with CIniFile2::kSectionBufferSize. The shared config code is gaining LinesReadWhole, which says how many lines a buffered read delivers whole, and IsToolbarButtonLine, which says whether a line counts as a button (a catalogue kind, or a line containing "="). I'll add a CheckToolbarLength pass right after CheckToolbar. It takes the section text of each mapped [Toolbar] line through SectionReadOf, keeps the strings and their MappedLine pointers side by side, and asks LinesReadWhole for the index of the first line that is not delivered whole. Only button lines from that index on are counted, because other lines are ignored by ReadToolbar, so losing them changes nothing the user sees. If the count is zero the check stays silent.

Otherwise it reports a Warning, "toolbar-cut", on lines[whole], the first line that is cut or missing. That index is always valid whenever the count is nonzero. The message should give the limit as kSectionBufferSize - 2, the characters actually delivered, and get the singular and plural right. Reusing LinesReadWhole keeps the doctor in agreement with the dialog's own warning and with the show command. The doctor test pins the rule name, severity and line 487 for the fixture, and checks that the message contains "does not show its last 19 buttons".